Audit data for a large crawl costs too much memory. Each answer keeps its head lines and resource addresses as a vector of separately allocated strings, and each finding copies its check name. Those should be held compactly so that large sites audit within reasonable memory. The header helpers must keep working on the compact form.

Today HeadValue and ReadCacheLifetime take a const std::vector<std::string>&. AuditHead::lines and AuditAnswer::resources are vectors of strings, so every header line and every resource address kept per page is its own heap string. With up to kAuditResourcesKept resources per page, that overhead multiplies across a site. I am switching these fields to a packed container. It stores the texts in one buffer, prefixes each with a length written 7 bits per byte, and iterates as string_views. Both header helpers change their parameter to that type and loop over std::string_view. They already convert each line to a view and compare case-insensitively, so their logic stays the same. Callers such as JudgeSpeed must also iterate by view.

I also make AuditFinding::check a string_view into the check table's own static text. The tests that concatenate it now need an explicit std::string. They build lines through an initializer list or by converting a vector, and lose in-place edits like back(). A test should cover lengths at the 7-bit boundaries (0, 127, 128, 16383, 16384 and larger), texts with embedded NULs and high bytes, and empty packed containers where begin equals end.